Entry fields and the session handle the decimal separator as an arbitrary character. The settings file, however, can only record a point or a comma. A locale with a third separator, such as Persian's U+066B, falls outside what the file can record. The separator should be only a point or a comma, and such a locale should be read as using the point.

Today `EntryField` takes a callback that returns a `QChar`. `decimalSeparator()` returns that callback's result, or `u','` when no callback is set. The session hands out `m_locale.decimal` the same way, and the settings code writes `decimalIsPoint` by comparing the character with `u'.'`. Any character other than a point therefore counts as a comma when saved. An earlier test worked around this for a third separator. I would rather make the wrong value impossible than special-case it: I will use one separator type that holds only a point or a comma. It gets `pointIf` for construction, `isPoint` for the file flag, and `character()` where a real `QChar` is needed.

In this file, the setter's `std::function` and the getter change to that type. The comma fallback stays and is built from `u','`. Callers such as `acceptsInsertion`, which probably compare or insert the separator, still need a look to see whether they want `character()`. Settings, session and fixtures change together. The load test should cover a Persian locale with group U+066C and pin that the settled separator's character is a point. The old test for a third separator goes away.